The client harness used by the tests builds a client with no way to see or control its sound. Tests need sound to stay off real audio output and need a way to check which sounds the client plays. That way, hand deals, turns, card moves, settlements and countdowns can be verified.

Right now the fixture's set-up points XDG_RUNTIME_DIR at a temporary directory, builds client::Client from the recording services alone, and switches the pump to manual ticks. The Client constructor is gaining an optional sound backend. Without one, the client falls back to the Qt Multimedia backend. A fixture that passes nothing would therefore drive real audio and record nothing. So I create a brisvane::RecordingSoundBackend, keep a raw pointer to it in a soundBackend member, and hand ownership to the client.

The pointer is only valid while that client exists. Any test that resets and rebuilds the client, like the long-location-name font test, has to pass its own recording backend. If it doesn't, it drops back to Qt sound. After such a rebuild, soundBackend still points at the destroyed backend, so the fixture pointer must not be used there. I initialise it to nullptr. Tests should then check the recorded calls, for example a deal or a countdown step, through soundBackend.